Code outside the execution kernel recomputes the kernel's locked margin itself, and cannot get cash net of locked margin without the allotment cap. The kernel should report both figures directly, so callers stop duplicating the logic while existing results keep rounding exactly as they do now.

Today `available_capital` does everything in one pass. It starts from `cash`. For a Margin account it subtracts each entry of `locked_margin` one at a time. Then it clamps to `alloted_capital` when that is set. Session code keeps its own private static `locked_of(const ExecutionKernel&)`, which probably totals the same map. That means two places know how margin is held. I plan to split the uncapped part into its own public accessor, add a second one for the summed margin, and rebuild `available_capital` as that accessor clamped by the allotment. Once the session code calls the kernel, `locked_of` can be deleted.

Floating-point order matters here. Subtracting each amount in turn is not bit-identical to subtracting a pre-summed total. So I keep both forms and document the difference in the header, rather than deriving one from the other. That leaves `available_capital` rounding as before. The summed figure ignores account kind, while the free-cash figure subtracts only for Margin accounts. Tests should pin down four things: `available_capital` is unchanged with and without an allotment, free cash ignores the allotment, a non-margin account gets full cash, and the margin total matches what `locked_of` produced.